The clip-line code has two ways to tell an object line's kind and two nearly identical case-blind text comparisons, one in the tool lookup and one in the accent check. They could drift apart, and one of them compares lopsidedly. I want one shared way to classify a line and one shared case-blind comparison that every tool uses, with no change in behaviour.

Right now ReadHead classifies a head line with KindOf(GetObjectType(...)). KindOf returns kEmpty for an empty type and otherwise matches "Note", "Bar", "Chord", "Rest" and "RestChord" byte for byte through a small memcmp helper. ClipLine also carries a kind, so ReadHead, the fuzz harness and PatternLine's constructor can all read ClipLine(line).kind, and KindOf can leave the header. I still need to check that ClipLine's constructor works out the same kind without calling KindOf, including kEmpty for an empty type. The kind_at lambda in ReadHead still returns kEmpty itself when the source runs dry, so that path does not change. While I'm in the header I'll drop Head::first_bar_end and shorten the comments, but only if nothing else still calls it, which needs a look.

For the comparison, the tool lookup's SameInAnyCase lowers both sides. The accent check's SameLetters lowers only its first argument and compares it to the second as is, so it works only because every entry in kAccentTexts is in small letters. I'll move SameInAnyCase next to FieldOf and declare it in the header, so the accent check and the tool lookup share it. The tool file will also need to include the header if it does not already. Tests should show that SpellsAnAccent still accepts "SFZ" and "sfz" and still rejects "sfzz", and that ReadHead still starts at 2 when line 1 is a Bar line.